When a still in a composition is damaged, the encode loops it and ffmpeg keeps retrying until the time limit, half an hour later. Today only damaged PNG, JPEG and WebP files are caught early, and checking them pulls the whole picture, up to a gigabyte, into our own process and decodes it there. Any other format ffmpeg accepts still hangs. Every still ffmpeg cannot decode should be refused before its encode with "图片读不出来", whatever its format. A file that cannot be opened should still be left to the encode to report, and cancelling a composition must stay a plain cancellation.

Right now `stillToClip` first calls `stillDecodes`. It opens the picture, reads all of it through `readAllFd` with a 1<<30 byte cap, sniffs the format, and only for PNG, JPEG or WebP runs `decodeImage` in this process. Anything else, or a file it cannot open or read, passes through untouched. That leaves two problems. Formats outside those three still reach the looping "-loop 1" encode and hang until the time limit. And for the three it does check, a large picture's bytes and pixels end up sitting in this process. The check also uses a decoder other than the one the encode uses, so the two can disagree about what counts as readable.

The question that matters is whether ffmpeg can decode the frame. So I will ask ffmpeg, in a process of its own, through the existing `runFF`. The new argument builder, `stillCheckArgs`, asks for "-v error -xerror -i image -frames:v 1 -f null -": decode one frame, write nothing, and fail on error. Keeping it a pure function next to `stillToClipArgs` means the golden-args test can pin it exactly, and the header gets a declaration with a one-line comment. This drops the in-process `imagecodec` dependency, and `stillDecodes` with it. I will not widen the format list instead, because that would keep the memory cost and still miss formats.

The order inside `stillToClip` matters. ffmpeg reads "%d" in a name as a numbered sequence, so the check has to run on `input`, after the symlink to a plain name is made, not on the raw path. A file that cannot be opened should still be reported by the encode in its own words, so I check `::access(..., R_OK)` first and skip the probe when that fails. When the probe fails, I wrap its error as "图片读不出来" as before. If `cl_.life().cancelled()` is set, though, I return the error unwrapped, so a cancelled run is not misreported as a bad picture. Since `runFF` enforces its own limit, the probe probably cannot hang either, because it decodes a single frame without looping. That is worth confirming.

The tests change too. `DamagedStillIsRefusedBeforeItsEncode` currently asserts that no log line mentions the damaged still at all. Now the probe itself is logged with that path, so the assertion has to narrow: any line naming the still must not be an encode, which I can tell by the absence of "libx264". The expected message prefix "第 2 镜转码失败：图片读不出来：" stays, as does the check that nothing is left behind. I also add a golden test for the probe arguments on "/m/a.png".